Some lines in this test helper run past the project's column limit. The two hemisphere initializers in `Normal` are the ones here. They should be rewrapped the way the formatter lays them out, so the sources stay uniform and a format check passes cleanly. Behaviour must not change.

`Normal` builds a `DayValues` by filling `North` and `South` with brace-initializers. Each has eight values: the group count, twice it, twelve times it, three zeros, and the area passed in twice. Each initializer is packed onto two long lines, which probably exceed the configured width. The same kind of overflow appears elsewhere, for example in long `ASSERT_EQ` streams, single-line `if` bodies, and argument lists. So this is part of a wider pass to bring everything in line with the formatter.

I keep the order and casts exactly as they are and only rewrap. When a braced list doesn't fit, the formatter puts one element per line, aligned after the opening brace. I follow that rather than a hand-picked packing, so the next formatter run leaves the lines alone. Nothing else in the file needs touching. The existing tests that use `Normal` should still pass unchanged, which is the check that the values are the same.